The headless trace tool can only exercise the controller that is stored in the program. A network trained and saved from the lab cannot be traced or mapped from the command line, and training one needs the window. I want two things. First, to point the tool at a saved network file so it becomes the controller, both for the reference/sample pairs and for the competence map. Second, to train a network without a window and write it to a file. This matters for scripting, for regression checks and for comparing trained networks against the stored controller and PID.

Today RunTrace looks at args[0]. It sends --mapa to RunMapTrace. It treats --resumen or --rayos as a mode prefix, and the rest are either --experimento FICHERO [MUESTRAS] or reference/sample pairs. Those pairs go to RunSummary or to the plain trace loop, which always run the stored controller. Nothing here can load a trained network, and nothing can train one. Saved experiments can already carry an Entrenada controller, because the lab supports them. The plain pair path has no such notion.

For --red RED I read the file once, up front, with CargarRed. I wrap it in the shared handle RedCompartida, the same type the lab settings use in AjustesControlador::entrenada. I print any warnings and return 1 on a load error, then strip the two arguments before the usual dispatch. A bare --red with no path prints the usage and returns 2. --red together with --experimento is also rejected with the usage and 2, since a saved experiment carries its own controllers and silently overriding them would be confusing. For --mapa I pass the network through to RunMapTrace. There OpcionesMapa makes it the base controller and accepts "entrenada" as a name in --controlador and --comparar.

For the pairs, I could teach the old trace loop and RunSummary about a trained controller. The simpler and more faithful route is to express the pairs as an ExperimentoGuardado. That means an Entrenada controller and an Escalones reference with one step per pair, held for muestras * kPeriodo. I then run it through the same machinery as --experimento. So I split RunExperimentTrace into loading plus a new RunGuardadoTrace that takes the guardado and a sample total. The --resumen and --rayos output then comes for free and matches the lab. The cost is that with --red the columns and summary follow the --experimento format rather than the old pair format. The usage text has to say so.

Edge cases. Pairs with zero samples are skipped and not turned into steps. If no steps remain, the reference falls back to a default ProgramaReferencia so ComprobarAjustes does not reject an empty program. I cap the pairs at 1000 with a clear message. StrToFloat errors and ComprobarAjustes failures print the message and return 1, matching how the other paths report bad input. With --rayos, a trained network may have more hidden units than kColumnasOcultas. ColumnasOcultas takes the widest Entrenada controller across the settings, the comparison and every change, and that count is passed to both CabeceraRayos and ColumnasRayos so every line has as many columns as the header.

--entrenar is dispatched first, to a separate RunTrainTrace with the remaining arguments. I pass a progress flag only when err really is std::cerr and STDERR_FILENO is a terminal, so redirected output and tests get no carriage-return noise. That needs unistd.h, and iostream for std::cerr. The usage text gains the --red forms and the --entrenar [AJUSTES] --salida RED line, with the defaults explained: the "Red con integral" preset, or repeating a saved network's training.

Tests should pin several things. With --red, a pair run matches the equivalent saved experiment with an Entrenada controller. Zero-sample pairs are ignored. More than 1000 pairs and --red with --experimento fail with the right status. A missing or invalid RED file returns 1 with its message. --rayos with a wide network yields consistent column counts. In --mapa, "entrenada" is accepted only when --red is given.